Finishing a segment folder is slow because every file in it is fsynced on its own, one after another. The text store's four files (dict, blocks, index, offsets) are among them, each synced as it completes. On ext4, while other files are being written, each of those syncs costs a few milliseconds. The durability guarantee must stay the same: when the summary file exists, every other file in the folder is on the disk. The text store's files should be made durable together with the rest of the segment rather than separately.

Today the text store writer's Finish completes the blocks and index files with FileOut::Finish. The dictionary, completed in Train, and the offsets file, written in WriteOffsets, go the same way. Each of those calls does its own fsync before close. So the four files each pay for a separate sync, in sequence, and the segment builder's own files do the same before the summary and folder sync. The builder is moving to finish its files unsynced, collect their paths, and hand them all to SyncFiles. That function runs each fsync on its own thread, so the file system can commit them in one or a few journal commits. It then syncs the summary together with the folder.

For that to cover the text store, the writer must stop syncing. It must also tell the builder which files to sync. I'll switch every completion in the writer to FinishUnsynced and expose the four paths through a Files() accessor. The writer's Finish then writes what is left without syncing. The builder appends those paths to its list before calling SyncFiles and before writing the summary. Having the writer call SyncFiles itself would be easier locally. But that would still be a separate sync batch, and it would split the durability point away from the one place that decides when the folder is complete. The header comment and usage example need updating so that callers know Finish no longer syncs and that whoever finishes the folder must sync these files.

Edge cases: the dictionary file is written even when `made` is zero, so it always exists and belongs in the list. Any other user of TextStoreWriter now has to sync the files itself; I should check whether there is one. A test of the builder probably can't observe the fsync directly. The SyncFiles failure test pins down that a failed sync on any path reaches the caller and names that path.